Code outside the layer module reaches into a layer's committed bitmap directly. Picture import and document shrinking swap `backup` by hand, and readers would have to lock it themselves. Writers, exports and loaders should read and replace committed pixels without knowing how layers store them.

Today the only read access to committed pixels is `layer_committed_pixel`, one pixel at a time with a lock and unlock per call. `shrink_document` and `document_from_picture` destroy `layer->backup`, assign the new bitmap and call `layer_restore` themselves. Only the picture path remembers `layer_stamp_tiles`, and the shrink path leaks nothing only by luck. That spreads knowledge of the storage across files. I want a rectangle reader that zero-fills the destination first, clips to the backup, and locks once with `LAYER_PIXEL_FORMAT` read-only. It returns 0 when there is no backup, bad sizes or a stride narrower than `w`, or a failed lock, and 1 otherwise, including for a rectangle fully outside the layer.

For replacement, a single call should take ownership of the bitmap in every case. It rejects a size mismatch. If restore fails, it puts the old backup back and restores that. On success it stamps tiles. Both callers then drop their manual steps, which I should still confirm. Tests should cover partial off-edge reads leaving zeros, strides wider than `w`, size-mismatch rejection freeing the bitmap, and tiles being stamped after a take.